Scan results should list each group's suggested keeper first and drop groups the user already marked as not duplicates. The keep rules should also prefer a name without copy marks, and the age before the size. The tests must still catch a rejected deletion that changes the shown groups.

The failed-deletion test in the view model tests feeds a group through show() and, after deleteSelectedFiles() is rejected, checks that groups() equals that input list. Once the scan wraps its scanner in an arranging step that puts the keeper first, the groups the view model holds are probably no longer in the input order. The keeper in this group depends on the new rule order over two Photos asset URLs and p.jpg, so groups() can differ from `shown` before any deletion is attempted.

I could work out the arranged order by hand and write it into the test, but that ties the test to the keep rules, which are changing now. The test's real point is that a rejected deletion leaves the groups untouched. So I capture groups() right after show() succeeds and compare against that snapshot. The other checks stay the same: the error text, no stateChanged emission, and a selectedCount of 2. The later deleteFile(one, shown[0]) call still passes the unarranged group. Whether that works when the members are in a different order still needs a look.